The C++ sources are formatted by hand and do not agree with each other. Some one-statement helpers span four lines and others sit on one. Long parameter lists, ternary chains and operator continuations wrap in different places from file to file. Case labels are sometimes split from their returns. Reviews get noisy, and every edit reopens style questions. I want the pack-event code and the neighbouring files brought to the project's agreed automatic formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file every short helper is written as a full block: twoDigits, OldText, NewText, ChangeText and TPackEventDetector::Reset each put a single return or call between braces on separate lines. The signature of addStateChange wraps after `int index` instead of filling the line. In ItemName, the EventItem::Flag case puts its return on its own line while the other cases keep label and return together. The erase_if lambda in Take spreads a one-line predicate over three lines. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on the file gets a pile of unrelated whitespace changes mixed into real work.

The plan is to run the formatter over the whole file, and over the sibling sources that drift the same way, and keep its output as it is. Short functions collapse onto one line, parameter lists fill to the column limit, the Flag case joins its label, and the lambda moves whole onto a continuation line. I am not going to adjust the configuration to match how the files are written today. Several hand-written layouts contradict each other, so no setting would keep them all, and the aim is that the tool decides. Where its output really hurts readability, I add a clang-format off/on guard instead. The translated header list in the rack summary model's ApplyTexts gets one, because the one-entry-per-line layout there is worth keeping. Nothing in this file needs a guard.

Edge cases are about meaning, not looks. The string literals, including the " → " separator in ChangeText and the Chinese fallbacks elsewhere, must come through byte for byte. That means the formatter has to run on UTF-8 input without re-encoding. Comments, such as the explanation above alarmNumberOf and the note about cells and sensors reporting "-", stay where they are. Operator-continuation and ternary chains in the other files rewrap, with the operator leading the new line, but their order of evaluation does not change.

No new test is needed, because there is no new behaviour. The check is that the existing event and report tests still pass unchanged, and that the build output is unaffected apart from line numbers. Running the formatter a second time should then produce no changes anywhere. That is the property that keeps later reviews clean, and it is probably worth enforcing in CI once it holds.